The fault test that checks what remains in the folder after a split piece cannot be created has an assertion laid out differently from how the project's formatter lays it out. It should match the formatter's output, with no change in what the test checks, so formatting checks stay clean.

In SplitPieceThatCannotBeCreated, the EXPECT_EQ that compares Contents(folder) against a map keeps Contents(folder) on the first line. The map's two entries hang under its opening brace, pushed far to the right. That is probably not how the formatter breaks a call whose second argument is a long braced literal. Other test files are getting the same treatment, with long EXPECT_EQ streams and long table rows rewrapped. So the likely cause is the formatter's line length or argument-packing rules, not anything about the test's behaviour.

The fix is to take the formatter's own layout rather than hand-tune a different wrap. That means breaking after the first argument and putting the parenthesized map on the next line, with the second entry aligned under the first. The expected contents must stay exactly the same: the input holding "hello1hello2hello3" and piece2 still holding "old". So must the neighbouring checks on TakeBoxes and the long-folder case. No new test is needed, since nothing the test asserts changes. It only has to build and pass as before, and the formatting check should then report nothing for this file.